The streaming test for a slow consumer with a two-frame buffer is meant to prove that every requested frame still arrives when the consumer falls behind. Today the consumer's delay is too short to fill that buffer reliably on every scheduler, so the test may not cover that case. It should always fill the buffer.

In StreamingSlowConsumerWithSmallBufferGetsEveryRequestedFrame, the fake input has setBufferLimit(2). The callback records frame.index and then sleeps 3ms. The test asks acquire for 6 frames and expects AcquisitionEnd::Completed with indices 0 through 5. The point is that the producer outruns the consumer, the two-slot buffer fills, and no frame is dropped or reordered. A 3ms sleep is only a modest multiple of the fake camera's period. Under thread scheduling jitter the consumer can keep up for a while, so the buffer-full path is not guaranteed to run, and a pass does not prove much.

I am changing the sleep to 20ms, which is roughly a hundred camera periods. That makes the buffer fill whatever the scheduling. The cost is about 120ms of test time. I considered making the fake camera faster instead, but that would touch shared test setup; a longer consumer delay is local to this test. The assertions stay the same: completion and the exact, ordered index list. I am also adding a comment that explains the margin, so nobody shortens the sleep later.